When an output is cut with an end (-to or -t) that falls between two video pictures, or after an output -ss that itself lands between pictures, the transcoder can write one picture too many. The reference tool counts the output's length in the encoder's own frame slots and drops any picture whose slot starts at or after the end. Our output should match it frame for frame.

EncodeSlots loops over nb_frames slots: the first nb_earlier slots repeat last_picture, and the rest use in_picture. Each slot goes to the encoder with ost->sync_opts as its position. Nothing in this loop checks the output file's recording_time. So a picture whose encoder slot starts at or past the end still gets written whenever the earlier end check lets the frame through. That check probably looks at the input timestamp, not at the rounded slot. With an end between pictures, or timestamps shifted by an output -ss, the two tests disagree by one frame. I plan to test each slot right before encoding it. If recording_time is set and the slot's start, sync_opts in enc->time_base, is at or after the limit in microseconds, I set is_past_recording_time and return. This is done per slot because duplicated slots from nb_earlier can also cross the end.

The comparison has to be exact. Rescaling with rounding could move a slot that sits just short of the limit to the wrong side. So I cross-multiply, slot × num × AV_TIME_BASE ≥ limit × den, in __int128 so it cannot overflow. "At or after" follows the tool's half-open end. I still need to confirm that setting is_past_recording_time here closes the stream the same way the existing path does. Tests should cover output -ss 0.5 with -to 1.5 and with -t 1 (with sound too), and an input -ss with an output -to, all compared against the reference tool.